The checks a sync runs on a manifest before writing anything (chunk size, path rules, the launcher's reserved names, duplicate entries, a file that is also another's folder, digests and chunk counts) live privately inside the sync code. The publishing tools need to hold manifests to the same rules, and today they cannot reuse them. I want those checks callable wherever a manifest is built, with the same error messages. A manifest entry whose path reduces to nothing must be rejected cleanly rather than misbehaving.

Right now `checkManifest` is a file-local helper in the sync code, and `runSync` calls it first. It rejects a chunk size below `minimumChunkSize` and walks every file. It builds a key with `manifestPathKey`, marks `manifest.json`, `manifest.json.tmp` and anything whose first element is `.staging` as reserved, and compares the chunk list against `expectedChunkCount`. It also requires `isSafeManifestPath`, valid digests and unique keys. A second pass refuses any file whose parent folder, or any folder above that, is itself a listed file. Because the helper is private, the publishing tools cannot apply identical rules and would have to copy them, and the two copies would drift.

So I'm moving the function, unchanged in behaviour, into the manifest module as a public function declared next to `isSafeManifestPath` and `expectedChunkCount`. The header comment will list what it enforces. That module has to include the sync install header, probably for `minimumChunkSize` or the path helpers. `runSync` then calls the shared version, and the private copy goes away. I'm not changing the error texts or the order of the checks, so sync failures read as they did before.

One edge case needs fixing while I move it. The reserved test dereferences `toWide(key).begin()` before `isSafeManifestPath` runs in the same condition. If `manifestPathKey` can produce an empty key, probably from an empty or dot-only path, that dereferences an empty path's begin iterator, which is undefined. I'll guard it with `!key.empty()` so such an entry falls through to the path check and gets rejected there. Tests should cover an entry with an empty key being rejected without a crash. They should also cover each reserved name, "a//b" colliding with "a/b", a file that is also a parent folder, a chunk-count mismatch, a bad chunk digest and a chunk size below the minimum.